Writing a temporary show at its fixed name follows whatever sits at that name. If someone leaves a link there, our write lands in the file the link points to. That can overwrite a user's unrelated file, or create a new file somewhere else when the link dangles. A temporary show should replace such a link with a fresh file that only the owner can read. If the write is cut short, it should fail and leave the link untouched, with no stray file behind. A show the user saved as a link must still be written into its target, as it is today.

Today show_file::write probably treats every destination the same way and writes into whatever the path resolves to. For a show the user chose, that is right: if their show is a link, they expect the file it names to be updated. The temporary show is different. It lives at a name we pick, the search form writes it, and nobody chose to link it anywhere. Writing through a link there sends the composed show into an unrelated file, or creates the file a dangling link names.

The writer has to know which kind of show it is writing, so callers will say so with a replace mode: TempShow or UserFile. UserFile keeps today's path-following behaviour. I could have made every write replace links, but that would silently turn a user's linked show into a plain file and cut the link. Resolving the link and refusing to write would stop the search from producing a show at all. Replacing the link with a fresh file keeps the search working and leaves the link's target alone.

The edge cases drive the test. A live link to a file I own must leave that file's bytes as they were, and the name must end up as a plain file holding the composed show. Its group and other permission bits must be clear, since the replacement is a new file rather than one inheriting the victim's mode. A dangling link to a file elsewhere must not bring that file into being. A failed write is the subtle case. I force it by lowering RLIMIT_FSIZE to 1024 bytes, ignoring SIGXFSZ, and writing a hundred long picture names. The call must return false with a non-empty error. The link must still be a link. The folder listing, including hidden and system entries, must hold only temp.ini, temp.lmr and victim.txt, so no half-written staging file survives. I restore the old limit and signal handler right after the call so nothing else is affected.

The live-link case runs in a loop over both modes. For UserFile, the same checks invert: the victim gets the show and the name stays a link. That pins down that the old behaviour really is kept.

QFileInfo is newly needed for the symlink and permission checks. I still need to check that the rlimit and signal headers are already included in this test file. Beyond the test, the search form's write of the temporary show probably has to pass TempShow, and the search test should check that end to end as well.